Text typed into the control-file editor loses everything from the first "&" onward. The browser sends a typed "&" or "=" as %26 or %3D, but the request decoder still treats them as field separators. Saving "a&b" writes just "a", and a typed "&rws=3" can even set a field of its own. The same thing affects the account forms and any other field. Typed separators should stay part of the field they were typed into. The control-file list also needs each file's bare name available to templates, so a template can write a properly quoted link of its own.

Right now `parse_form` url-decodes the whole query string first and only then splits it at "&" and "=". An encoded separator turns back into a real one before the split, so the split sees it as a separator. The current tests spell this out. `EncodedSeparatorsStillSplit` expects "v=a%26b%3Dc" to become two variables, v and b. The editor round-trip comment says "&" and "=" cannot make the trip. The modify_file case expects "tarea=a%26b" to save only "a". That is the bug, and the fix belongs in the decoder: split the raw string at "&", split each piece at its first "=", and only then decode the name and the value. Escaping differently on our side would not help, because browsers send %26 and %3D whatever we do.

The existing rules should keep their behaviour. An unencoded second "=" stays in the value (rows=x=y). The first of two duplicate fields still wins. A piece without "=" still adds nothing. Bad escapes like %4 still pass through. What changes is "rows=%26cols=7": it now gives RW=&amp;cols=7 and leaves CL at its default of 80. In the escape test, every byte from 1 to 255, "&" and "=" included, should now come back unchanged through `url_encode` and the decoder.

The list page needs attention too. The link line it offers as a0 carries an unquoted address. Now that file names and values can really contain these characters, the shipped middle template should build its own quoted href with "&amp;". For that, each row needs the bare file name as a separate page variable. The shipped template would then use a1, a2 and the new one, and the allowed-variables check has to match. The web-server round-trip test expects markup that follows that template.

The tests I plan to write or update:
- A template holding only the new variable prints the names from kTable in order, one per row.
- The shipped template renders a quoted link to display_file with "fname=badmailfrom" and the name as the link text.
- `tarea=a%26b%26rws%3D3` writes "a&b&rws=3\n", shows it escaped, and leaves RW at 20.
- The editor round trip keeps "a&b=c &amp; &tarea=x\n" byte for byte.
- In the account pages, a typed "&ubounce=" or "&quota=" stays inside the name or quota field and never adds a field.